Reading several inputs at once uses far more memory than the read-ahead budget suggests. The budget only counts batches waiting from inputs after the one being consumed. The consumed input can queue several batches outside it, and a batch a thread is still filling is not counted at all. With many threads and large batches, the real total can be well beyond the limit. I want everything read and not yet handed on, including batches being filled, to stay within one byte budget. Batches must still come out in input order, and the consumed input must never be starved.

Today `OrderedBatches::read_input` fills a batch with `next_batch` first and only then calls `put`. `put` waits for `room`. For the current input, `room` allows up to `kCurrentAhead` (4) queued items and ignores bytes. For any later input it checks `held_bytes_` against `budget_`. `held_bytes_` only grows for inputs other than `current_`. When an `End` moves `current_` on, `next()` subtracts that input's queued bytes, so the figure tracks only the read-ahead of later inputs. The memory actually held is larger than that figure. It also includes up to four batches of the current input, plus one batch per thread being filled before anyone asks whether there is room for it. The root cause is that the check comes after the allocation.

So I want to reserve before filling. A thread asks for room for a batch of an expected size and adds that to `held_bytes_` up front. When the item is handed on, its count is corrected from the reservation to the actual `last_batch_bytes()`. `next()` subtracts each item's bytes when the consumer takes it, so `held_bytes_` now means waiting batches plus reservations, for every input, the current one included. The size is not known before the first batch, so I start with `kFirstBatchBytes` (8 MiB). After that I use the previous batch's size, since batches of one input are probably similar. The estimate can be wrong, so the bound holds only approximately. Because the budget now covers everything rather than only the read-ahead of later inputs, I am halving `kReadAheadBytes` to 128 MiB.

I considered keeping the post-fill check and just counting the current input's queue. That still leaves every in-flight batch uncounted, and those are the bulk when threads are many. Reserving is the only way the budget governs allocation itself.

Progress needs care. The current input is what the consumer waits on, so `room` always lets it fill one more batch when its queue is empty, whatever the budget says. Once the consumer drains that queue, the reader can go on, so later inputs that filled the budget cannot deadlock it. I am keeping the `held_bytes_ == 0` escape so that a single batch larger than the whole budget still gets through. Together these mean the total may exceed the budget by about one batch, and that is accepted.

Every reservation must be returned on every path:
- A wait's empty batch is released and unreserved.
- A `Failed` or `End` item carries zero bytes, so putting it with the reservation frees that reservation.
- An exception out of `next_batch` unreserves before rethrowing. `work()` then puts a `Failed` with nothing reserved.
- Failures before any reservation, such as `open` failing, are put with zero reserved.

`put` no longer needs to report a stop. If stopped, it releases the item and backs out its bytes. The loop then ends, because `reserve` returns false once `stopped_` is set. The header's comment, the member declarations and the `held_bytes_` description must change to match. The reader now also ends a batch at each input's end, so that whoever consumes can stop after an input before the next one opens.

A test should run many inputs with a small budget and check several things. Batches must arrive in input order. The bytes held at any moment must stay within the budget plus one batch. The current input must keep progressing while later inputs sit at the limit. `held_bytes_` must return to zero after a full read, after a stop mid-fill, after empty wait batches and after a failing input. A batch bigger than the budget must still get through.